Grep over the project's Python files currently drops an entire file with a warning if any part of it is not valid UTF-8, so matches in the rest of that file are lost. Lines that are not UTF-8 should be searched as they are displayed, with U+FFFD, after one warning that names the file. Callers also want the hits grouped by file.

Today `grep_spans` reads each file whole and runs the literal searcher over it. When the searcher reports invalid UTF-8, the whole file is skipped with a warning. A single bad byte therefore hides every hit in that file. The fix is to keep the file and treat its bad lines as shown text with U+FFFD. That way the grep matches what a reader would see, and the snippet read in search can use `InvalidLines::Replace` on the same lines. I am not failing the line or the file, because the header promises that one odd file never hides the hits of the others. Files that cannot be read, or cannot be opened for an I/O error, are still skipped with a warning.

I also add `grep_lines`, which returns `FileLineHits` grouped per file. It holds only files that have hits, in walk order, and `grep_spans` keeps its documented hit order. The raw helper becomes `grep_lines_raw`, and `with_text_paths` needs an overload for the grouped results. Tests should cover a file with a non-UTF-8 line that still yields hits on its other lines, with the warning naming the file. They should also check that the grouped output has no empty entries and that `limit` applies across files.